When a sync finds the shadow file already holding the bytes it would store, it keeps the file untouched. If the write that put it there stopped after its rename but before the directory was synced, that name may not survive a power loss. A file kept in place should be as durable as a freshly written one.

Today WriteStoredFileIfChanged reads the file and returns true as soon as its contents equal the stored bytes. The comment assumes the file was fsync'ed before it took its name. ReplaceFileAtomically does fsync the file before the rename, but it fsyncs the directory only afterwards, and it treats a failure there as a mere diagnostic. If a crash hits between the rename and that directory sync, the bytes are durable but the name is not, and the next sync trusts the file anyway. I will declare SyncFileInPlace in this header. It fsyncs the file at path and then its directory, returns false with error set on failure, and does not write bytes. The directory step becomes a shared helper, SyncDirectoryOf, which ReplaceFileAtomically also uses. When the in-place sync fails, the caller writes the file again instead of giving up.

Tests need the tracing file system to count successful fsyncs per name. For an unchanged shadow, they should check that the file is synced once, its directory twice (the cache's rename, then the shadow), and nothing is rewritten. They should also check that a failed fsync of the shadow causes exactly one rewrite with the same bytes.